When the application is asked to quit, for example by quit() or the session manager ending the session, the editor window is asked to close before it keeps the changed text. So the "save changes?" question can appear with nobody there to answer, and the quit can stall. Whenever the program ends, a changed text should go to "<name>.unsent" and the window should close without asking.

Today the frame calls KeepUnsentForQuit only from QCoreApplication::aboutToQuit. That covers exit(), which File > Exit uses. A quit request arrives as a QEvent::Quit on the application instead, and the application handles it by asking every window to close first. Our closeEvent then sees a changed document and asks the question, and aboutToQuit, if it comes at all, comes too late. So the frame has to learn about the quit request before the windows are asked. I'll install an event filter on qApp: a small QObject owned by the frame that calls KeepUnsentForQuit on QEvent::Quit and returns false, so the quit goes on normally. I keep the aboutToQuit connection for exit(). Calling it twice is harmless, because a second call with nothing changed writes nothing.

The header comment needs updating for both triggers. The test should send a Quit event and check four things: the frame is hidden, the .unsent file holds the text, nothing was asked, and the host got no messages. A second frame should cover the exit() path, a close after it that needs no answer, and a repeat call that writes nothing.